The 8-bit median filter for radii from 2 up to just under half the run width copies the whole frame's keys into a transposed buffer before filtering. That doubles the scratch memory the thread keeps between renders, and a window column sits a full frame height away from its neighbour, so walking along a row touches memory far apart on tall frames. I want this path to need only a small, bounded extra buffer beyond the keys, with neighbouring columns close together, and output identical to today's for every frame size and radius.

Today medianOfBytes reserves 2 * (count + kRun) bytes, zeroes the keys' 32 spare bytes, fills the keys, and for the tracked path also zeroes the spare bytes after cols and calls transposeKeys. That turns the whole frame into column order, so cols[x * H + y] is key (x, y). medianTracked then points s.top at cols + ya, and both countOf and trackInner, plus the sliding update in medianTracked, step between columns by H. Every column step is a frame height apart, and the transposed copy is as large as the frame itself.

The tracked path only ever looks at the window's rows, ya through yb. Because it runs only when radius < kRun / 2, so at most 15, a window spans at most 31 rows, and each load reads 32 bytes starting at the window's top row. So I only need a band of rows in column order, not the whole frame. With a band of 64 rows (kBand) rebuilt every 32 output rows, starting at max(0, y - r), every output row y in that stretch has ya at most 31 rows past the band's start. A 32-byte load from there ends inside the 64-byte column. The column stride becomes the constant 64 instead of H, which lets countOf and trackInner treat it as constexpr, and Track no longer needs its H field. I choose 64 rather than 32 because a 32-row band would have to be rebuilt for every output row once windows slide. Re-transposing once per 32 rows costs about twice one full transpose over the frame, and it keeps the working set at W * 64 bytes.

transposeBand keeps the same four-round unpack of 16 rows by 16 keys, now done over four groups of 16 rows in the band. Rows at or past H load as zero, so a band near the bottom, or a frame shorter than 64 rows, is fully defined. Columns past the last multiple of 16 go through the scalar tail for all 64 band rows. The band is laid out at band + x * 64 + i, so the last column's load from offset (W - 1) * 64 + 31 ends at W * 64 - 2. That means the band needs no spare bytes of its own, and room becomes count + kRun + W * kBand. The memset of cols' spare bytes and the up-front transpose go away, and band takes over the old cols pointer.

Lanes past the window still hold real keys from later rows, or zeros past H, just as the old loads from the full transpose held the rows below the window. The equality counts stay masked by rowsIn. The lt updates are masked only by ones, so whether a band can now put different values in those lanes than the old full transpose did still needs a look.

Other spots to update: the comments describing top + xx * H, the note that both buffers hold spare bytes, and the parameter types. band is now writable because medianTracked refills it. Both trackedWide and trackedBase take the new pointer. medianShallow and nearWide/nearBase don't use cols, so they are unaffected, but the smaller room also changes which frames fall to the heap, which is worth checking.

A test should compare the tracked path against a brute-force median for radii 2 through 15. It should use heights below 32, exactly 32, 64 and 65, and values that are not multiples of 32. It should use widths that are not multiples of 16, including widths under 16. Output rows just before and after each band rebuild are the ones to pin down, along with the bottom rows where the band runs past H, on both the wide and base builds.